Several of the X-driven game tests each start the game their own way. Each one starts its own copy of the game windowed with -DEBUG, waits for a start line in debug.txt, finds the Pellovar window and gives it the keyboard focus, and each keeps its own key-tap helper. The modal-quit tests carry a full copy of this setup. The copies can drift apart, and every fix has to be made many times. The modal-quit tests should start the game through one shared, focused-window setup, and they should behave exactly as they do now.

Today ModalQuitGame derives straight from the testing base class. Its SetUp skips when no private X server started and points DISPLAY at that server through a ScopedEnv. It then checks that XTest is present, readies and starts the GameCopy with "-WINDOWED" and "-DEBUG", and waits up to 120 for ":The start script runs." in debug.txt. After that it looks up the "Pellovar" window, requires it to be non-zero, and focuses it with xdotool. The fixture also owns the server, the display guard, the XTest keyboard, the game, the window id, and a Tap helper that presses and releases a keysym. ModalPointer holds a near-identical copy, and the free-standing tests for dialog keys and key taps repeat the start-and-focus steps inline.

I'll have ModalQuitGame derive from a shared GameInWindowTest fixture. I expect that fixture to provide SetUp, server_, display_, keys_, game_, window_ and Tap. Then I drop all of those from this class and keep only ExpectQuitEndsTheGame, which still reads game_ and its Dir(). ModalQuitWays keeps deriving from ModalQuitGame and picks up the base through it. Free functions can't hold members across a fixture's lifetime, so a base class suits the fixture-style tests. The inline tests wait for differing lines such as ":ready", so they need a separate helper that takes the line and hands back the window.

What to check: the member names and their protected access in the shared fixture have to match what ExpectQuitEndsTheGame and the parameterised tests use. The skip when no X server starts must stay, and so must the focus step before any keys are sent. The existing quit tests are the check. They should still see status "exit 0" and a saved defaults.dat, and they should still skip cleanly without Xvfb.